The ripper forms build their controls and timers with hand-written copies of the same code. The main form, the options dialog and the copy dialog each carry their own template for creating a control and setting its name, bounds and parent. Each dialog sets its name, caption, border, position and size line by line, and timers are set up field by field. In the main form, loading a newly seen disc and reporting a TOC failure is written twice: once for a device change and once in the polling timer. All of this should exist once, with the forms' behaviour unchanged, so later fixes land in one place.

Right now this file has its own anonymous-namespace template Put. It creates a T owned by Owner, sets its name and bounds, and parents it. The config dialog's file has a byte-for-byte copy of it. The copy dialog's version is a member template that always uses this as owner and sits in the class's private section in its header. BuildControls also creates Timer1 and Timer2 by hand: new TTimer, name, disabled, interval, OnTimer lambda. The copy dialog does the same for its two timers. These are three copies of one helper, plus four copies of a timer recipe.

I want a single shared header, ripper/place_control.h. Its PlaceControl keeps the free-function signature, with both owner and parent passed in. That is the general form: the copy dialog's member version hid the owner, which made its Messages memo read as Put(LogPanel, ...) with an implicit this owner. With the explicit form that call becomes PlaceControl(this, LogPanel, ...), so owner and parent are both visible. Next to it I add MakeTimer(owner, name, interval, callback). It must leave the timer disabled, as every current site does. The callback can take no arguments, because every existing handler ignores the TObject*. I also add SetUpDialog for the name, caption, bsDialog and poScreenCenter boilerplate that both dialogs repeat. The copy dialog's header then loses its private Put declaration.

The second duplication is behavioural. DevComboChange resets the track infos, clears tocFailed_ and discId_, then tries DisplayTOC(true). On an exception it sets tocFailed_, stores the current disc ID and reports the error. Timer1Timer does the same reset-and-try when the disc ID differs from discId_ and no failure is pending. It also returns early on failure. I'll pull the reset, try and catch into a member ShowNewDisc that returns whether the TOC was shown. DevComboChange ignores the result and carries on with Repaint and the speed list, as it does now. Timer1Timer folds the call into its condition and returns when it gets false, which keeps the early exit. ShowNewDisc needs a declaration in the main form's header.

Order matters in DevComboChange. Today ResetTrackInfos runs before tocFailed_ and discId_ are cleared, and after the move it runs just after them. That is fine as long as ResetTrackInfos doesn't read those two fields, which I should confirm. The timer path stays the same, because the condition is checked with the old values before ShowNewDisc runs. The comment about reporting once and retrying after removal moves with the catch block. It still holds, since setting tocFailed_ on failure is what stops the poll from retrying the same disc.

Edge cases: if GetDiscID itself throws inside the catch, the exception escapes exactly as before. Control names, bounds, intervals and parents must match what each site passes today. The component names are probably used for lookup or persistence, so a typo there would be a silent regression.

For tests, I'd check that a form built through the helpers has controls with the same names, owners and parents, and timers that are disabled with intervals of 500, 1000, 70 and 100. For ShowNewDisc, a reader whose TOC read throws should be reported once across repeated timer ticks. After the disc ID changes, a successful read should show the tracks. Selecting a device whose TOC fails should still fill the speed combo.